Clicking Generate twice within the same second gives the identical puzzle, because the seed comes from the clock in whole seconds. The same happens if the clock is turned back. Each Generate in a run should give a new puzzle, and its title code should still rebuild exactly that puzzle. This must keep working across the 2038 wrap of the 32-bit seed.

Right now generatePuzzle takes its seed from seedFromTime(std::time(nullptr)), which is the low 32 bits of the time in seconds, read as a signed number. Two quick clicks therefore share a seed, and so do clicks after the clock has been set back. The fix is to remember the last seed used in this run and to take last + 1 whenever the clock has not moved past it. The title still shows the seed that was actually used. I compare the seeds on the 32-bit circle as unsigned values: the clock has moved on when clock − last − 1 is below 0x80000000. A plain signed greater-than would treat the 2038 step from INT_MAX to INT_MIN as going backwards, and the +1 would overflow.

App needs a std::optional<int> lastSeed, empty for the first Generate. The header should document the new helper. Unit tests should cover four cases: a later clock, the same second, a clock turned back, and the wrap at INT_MAX. The existing Generate test loops over several clicks, so it has to allow each seed to be either the clock's or the previous seed plus one.